Opening a recording freezes the interface for as long as its trip records take to read. A crafted or damaged file can have an index that takes a very long time to read, for example one that names the same block a hundred thousand times while claiming a day-long movie. The window must stay responsive while that happens. Records should be read without blocking the user. The video should be announced only once its records are complete. An open that a later open replaces before then should announce nothing at all.

Today open() stops the player and bumps openGeneration under the mutex. It loads the file, points frameExtractor at it and requests the first frame. Then it calls GyroInfoList::read(path) on the main thread, swaps the result in and emits sigVideoChanged. Everything happens on the main thread, so a slow read blocks the event loop. A crafted index makes that read arbitrarily long.

I'll run the read through QtConcurrent::run and a QFutureWatcher, capturing the generation taken when open() bumps the counter. When the read finishes, a new main-thread method receives the records. If the generation no longer matches openGeneration, it drops them. Otherwise it swaps them in, starts the first-frame extraction and emits sigVideoChanged. open() clears gyroInfoList right away so the old file's records don't look current, though anyone still holding them keeps them. Frame extraction has to wait too, because a still frame arriving before the announcement would invert the order listeners rely on. Until that extraction is issued, openRequest needs a value that matches no request. I'll use the quint64 maximum, so extractionIsCurrent() rejects stale results from the previous file. I'd rather use the global pool than a private thread because it owns and joins its threads.

Tests that open a file and then read records synchronously must now wait for sigVideoChanged. The fast good-then-bad sequence no longer yields two VideoChanged signals. A new test opens the day-long index and checks that open() returns with no announcement and empty records. It then checks that the eventual announcement carries all 24·3600+60 records.